Some workbooks fail to open, or open the wrong part, because the package-level relationships list other parts such as document properties whose relationship type URI also contains "/officeDocument". Only the main document relationship should decide where the workbook part is, in both transitional and strict namespaces.

Right now `XlsxBook::Impl` walks `_rels/.rels` and takes the `Target` of every `Relationship` whose `Type` merely contains "/officeDocument". The loop does not stop at the first hit, so the last match wins. The standard extended-properties and custom-properties relationship types live under the ".../officeDocument/2006/relationships/..." namespace. So if one of them follows the main relationship, `workbookPart` ends up pointing at something like docProps/app.xml instead of the workbook.

Both the transitional and strict main-document types end in "/officeDocument". So I match on the suffix with a small `endsWith` helper next to `parseCellRef`, rather than comparing against one full URI, which would drop strict files. Breaking on the first hit would still depend on the order of the entries, so I am not doing that. `endsWith` uses `strlen`, so I need to check that `<cstring>` is included. A test should build a `.rels` with the extended-properties relationship listed after the officeDocument one and assert that the workbook part still resolves correctly. It should also cover a strict-namespace type and a leading "/" in the target.